The program-process tests start the real program in a bare temporary folder, so there are no skin files beside it. Now that start-up draws real picture controls from the skin, these tests need the repository's skins to be there. There is also no test showing what happens when a skin picture is missing. The program should name the missing file in its error output and end without writing Ratings.dat.

Today the process test fixture's SetUp only creates the "Musik" and "lock" folders. A program started there finds no Skins folder at all. With the main window now setting up picture controls and loading skin pictures, a folder without skins will probably stop start-up early for every test. I'll link the repository's Skins directory into the test folder with a directory symlink in the shared test support, and the window tests will use it too. Copying the whole skin tree for every test would be slower and gain nothing, since the tests don't change the skins.

For the new failure case, the symlink has to go. Removing folder.file("Skins") removes the link only, not the repository files. Having first written a valid config with debug logging on, I'll then build a real Skins/Default folder, copy every file from the repository's Default skin except IconMusic.bmp, and start the program. The test should pin down three things: the program exits by itself, the error output names IconMusic.bmp, and Ratings.dat is never written, the same check the missing-Config.ini test already makes. I'll check only that the file name appears in the error output, not the exact message wording, since the wording may change.